The battle-frame benchmark never measures vehicles as they appear in the replay: just fired, showing a hit record, some burning. That drawing cost goes unmeasured. Add such a scene to the benchmark. While touching the drawing code it runs through, rewrap its over-long lines so they fit the project's line length, with no change in behaviour.

In this file, two places have overly long lines. In DrawSphere, the `at` lambda computes `phi` and `th` in one declaration, then fills `out[0..2]` in a single comma expression. In Unit::DrawItself, `ShowHitRecord` is called only when `vehicle`, `contact != 0`, `mShowHitRecords` and `mState == 8` all hold, and that whole condition sits on one line. The new benchmark population is meant to reach exactly that branch: it sets `mState` to 8 and `mShowHitRecords` on the current draw settings, and fills each vehicle's hit record. So this is the code the benchmark now exercises. I want it readable and within the line limit, without touching its logic.

I only break lines at the existing commas and the `&&` operators. The two-variable declaration and the comma expression keep their meaning, so nothing changes order, type or evaluation. Turning the comma expression into separate statements would also work, but I keep the current form so the edit stays purely about layout. Nothing else has to change for this file. A check only needs to confirm that drawing output and benchmark numbers are unaffected by this file's edit. The replay branch itself is pinned down by running the new in-action population.